The fuzz harnesses only check whether the editors, exports and builds agree on taking or refusing a file. They never check whether the words of a refusal are true of that file. A refusal can say an entry holds a text it does not hold, call a value out of range when it lies inside the stated range, or name an entry the file lacks, and the harness still passes. Every refusal the rule-file editors, the OPC UA client editor, the builds and the exports give should be checked against the file as the reader saw it. An untrue refusal should fail the run just as a disagreement does.

In this harness, Open_In_Editor returns a refused Verdict when the editor shows a message on opening or when Check() fails on OK. For the message on opening it only checks that the message says the value the verdict's words name. Open_In_Client_Editor does the same for the OPC UA client editor, both on opening and when Ok(saved) fails. Compare_Build and Run_Case compare the build's and each export's built/taken flag with the editor's. None of these look at whether the text of a refusal is true of the file. A refusal with the right verdict but a wrong value, range or entry name would pass.

The shared fuzz support now has Expect_True_Refusal(who, refusal), which runs the refusal through testsupport::Refusal_Untruths and sends any untruth to Disagree. Its header says it must be called while the file is as the reader read it. So I call it at each point where a refusal comes into being. That means the message on opening and the OK failure in both editors, the original build's message in Compare_Build when !original.built, and each export's `what` in Run_Case when it is not taken. The other harnesses get the same calls. I could instead check once at the end of a case, but by then the client editor's Ok has probably written the `.saved` copy and later steps may have replaced the file. Checking right away also keeps the `who` label precise.

One edge case is that Open_In_Client_Editor returns shown.first when Ok fails, and the new check is applied to that same string. I should check how Ok reports its failure to confirm that string holds the real message and is not empty. An empty refusal probably passes Refusal_Untruths harmlessly, but I should confirm that too. The check goes before the existing Says_Value and Disagree comparisons, so an untrue refusal is reported as that and not as a mismatch.

A test should feed a rule file whose refusal states a range or an entry, and assert it passes when the message is true. It should also show that a message naming a value inside its stated range, or an absent entry, aborts with the reader's label.